Creating the database at first start is not all-or-nothing. An interruption or failed schema statement can leave a partial file, and a zero-byte file later opens as if it were a real database. I want a new database to appear only when it is complete and holds the schema, readable only by this account. A zero-byte file should count as absent, and anything else at the path, including a dangling link, should stay untouched.

Today openOrCreate treats any path where QFile::exists is true as a database to connect to. Otherwise it calls createDatabaseFile, which opens the real path with SQLITE_OPEN_CREATE and writes the header. It then runs each of Schema::createStatements, commits, and on failure closes and calls QFile::remove. So the target file exists from the first write. A crash before the commit leaves a file without the schema, and later starts connect to it. A zero-byte file passes the exists check and connects the same way. The cleanup also deletes whatever sits at the path, which is only right if we made it.

I want one BramholtDb call that builds the complete database under a QTemporaryFile name beside the target. That file is private to this account from the start. Once the schema is committed, the call moves the file into place, replacing the target only if it is empty, and then connects. The "does a database exist" test becomes "exists and has size > 0". openOrCreate and the test helpers shrink to that one call. closeHandle must roll back any open transaction so the temporary file is never left half-written. Tests should cover four cases at the path: nothing, an empty file, a file with content, and a dangling link. In each case no stray temporary file may remain beside it. On success the mode is 0600 and the schema is present. On refusal the error code is 14 and the existing bytes or link are unchanged.